Importing MPCORB.DAT or CometEls.txt trusts the file too readily. If stray bytes, such as a NUL from a damaged copy, land in a free-text field like the name, the line goes in as if nothing were wrong. If a download or copy stops partway through the last line, the import takes what it got, and the new store quietly replaces the old one. A line with foreign bytes should be refused and named, while the lines around it are still read. A file that ends inside a line should leave the existing store untouched, unless the user explicitly asks to keep the partial import.

Right now a damaged line is caught only when a field fails to parse: the designation, the epoch, the elements, or an unbound orbit. The decoder pads short lines with blanks, and nothing checks the name column or the bytes themselves. A NUL at column 180 sits in the name, where no parser looks, so the line is accepted. A file whose last line is cut off after the semimajor axis decodes just as cleanly, because the padding makes up the rest. The import then writes the store, and the user loses every orbit that came after the cut without any warning.

For foreign bytes I want a line-level refusal, counted like the others under its own fault, kControlByte. Its named refusal reads "MPCORB.DAT line 3: control character", and decoding carries on with the next line. The CR of a CR LF line end must not count as a control byte. Tabs and DEL should. The test puts a NUL at column 180 of the third line. It then checks three things: nine minor planets are taken, exactly one refusal of that kind is named, and the fourth line's designation can be found in the opened store. That last check shows the reader did not lose its place after the bad byte.

A cut-off file is a different kind of problem. It seems natural to treat it as one more damaged line and move on, since that is what the padding already invites. I reject that. A file without its final line end signals an unfinished transfer, and replacing a good store with a fraction of the catalogue is worse than refusing the import. Padding exists for hand-made extracts with short lines. The decoder cannot tell such a line from a truncated one, but the missing final newline can. So the import fails with an error containing "cut short", sets `cutShort` on the outcome, and leaves the store byte-for-byte as it was. An extra trailing argument to `ImportOrbitFiles` lets the user accept the partial file. In that case the cut line is not decoded at all: it is counted under kCutShort and named as "last line cut short", and every line before it is kept.

The check has to apply to both inputs. A cut in the comet file alone must refuse the import just as a cut in the minor-planet file does. The test runs both pairings against a store written earlier and compares its bytes before and after. With the partial import allowed, it expects nine minor planets and three comets, a store of twelve orbits, a single named refusal "MPCORB.DAT line 10: last line cut short", and no entry for the tenth line's designation. The cut falls inside the name, so the decoder alone would have accepted that line. This is exactly the case the check by line end has to catch.

Other parts need changing too. The outcome struct needs the `cutShort` flag, and `ImportOrbitFiles` needs the optional parameter. LineFault gets the new values and their refusal texts, and whatever prints the summary probably needs those texts as well. The command or screen that runs the import will probably need a way to ask for the partial import, and that still needs a look.

Because the decoder is also getting stricter, with layout and mean-motion checks, the line generator these tests use has to produce consistent, correctly placed fields, or the counts in every import test will shift. I'll confirm that before relying on the expected nine and twelve.